When a drawing's code page conversion can't be loaded on Linux, for example because the process has run out of open files, the run fails wrongly or gives no clear reason. The converter and tag listing should stop instead. They should tell the user the code page table couldn't be loaded, name the file, and give the system's reason.

Today `run` and `list_Tags` catch only `std::bad_alloc` around the conversion and tag reading. The iconv side now throws `std::system_error` carrying the system's code when `iconv_open` fails. If nothing catches it here, it escapes past the point where we commit output or report an error. That would probably end the process, or at least the whole batch, rather than failing one file cleanly. So both entry points catch `std::system_error` next to `bad_alloc`. Each fills in a `RunError` of the new `code_Page_Table` kind, turning `error.code().value()` into a `FileError` through `file_Error_Of` so the message can show the system's reason.

The `!result.error` check in `run` keeps a half-written output from being committed. The message text and the `run_Error_Message` case come along with this. A test should make `iconv_open` fail, for instance by exhausting descriptors. It should then check that each of the two entry points reports `code_Page_Table` with the system's reason, and that no output is committed.